Holding Option while stopping a recording is supposed to ask where to save it. Today the keys are checked only when the recording's end is handled, after its file is complete. By then the user may have let go of Option, so the save panel does not appear. A plain click while Option happens to be held is misread the same way. The keys in effect at the moment of the stop, the menu click's own when known, should decide where the recording goes. Also, a monitor started from the menu should release itself once its input disappears.

Right now stopRecording() stops the recorder and plays the end sound, but nothing records which keys were involved. The decision is made later, in handleRecordingStopped(), by calling m_modifierQuery() and testing isOnlyOptionHeld() on the result. That call runs only when the recorder reports an end, which happens once the file is complete, so it reads whatever is held at that later moment. The menu can report the modifiers of the click that chose Stop, but toggleRecording() has no way to receive them.

I'll give toggleRecording() and stopRecording() an optional modifiers argument that defaults to nothing. At the stop, if the recorder has a url and is not already stopped, I store the click's modifiers under that url, or the keys held now when no click supplied them. I key them by the file because the end refers to a url, and a newer recording may start before the older one's end arrives. handleRecordingStopped() takes the stored entry if one exists. If none exists, meaning the recording ended without a stop because a newer one replaced it, it falls back to the keys held now. A single member value would get mixed up between recordings, which is why I use a per-url map.

The entries must not be left behind. resetStatusButton() removes the entry on a failed end and when keepsAudio() rejects the end, since handleRecordingStopped() never runs in those cases. beginEnding() clears every entry, because an Option stop made before quitting should not ask for a panel that nobody will answer. The menu has to pass menu.choiceModifiers(), and the header comments need to describe the new argument. Separately, setManualInputMonitor() should connect the monitor's inputLost signal so that the monitor resets itself. The recorder's own monitor probably needs the same treatment.

The test should cover one recording per case, with the click's modifiers, the keys held at the stop and the keys held at the end all set independently. Option on the click should ask. Option held at the stop and released before the end should still ask. A plain click while Option is held should not ask. Option pressed after the stop should not ask. Option on the click followed by beginEnding() should save without a panel.